Handing work from other threads to the main thread is written out by hand in many places: the HID driver, both HID backends and the serial link. Each site repeats its own queued invoke on the object. I want one shared way for calls from any thread to reach the main thread, in the order they were posted, and to be dropped if their owner is gone. The handoff should behave the same and read the same everywhere.

Today `usbHid::send` calls `expectReply` directly when `onMainThread()` holds. Otherwise it queues the call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. `requestReading` re-posts itself the same way when called off the main thread. The backends do the same for `writeFailed`, `frameWritten`, `reportReceived`, `close` and `deliver`. `KvSerial::sendData` does it to start its timer. The pattern relies on `this` living on the main thread and on each site getting the connection type right. That intent is implicit and copied many times.

I'll give each owner a `MainThreadMailbox` child. It is created in the constructor (or in-class for `KvSerial`), so it goes away with its owner. Every queued handoff becomes `mailbox->post(lambda)`. Each header forward-declares the type or includes it and holds a raw pointer, and each source file includes the helper. I keep the on-main-thread fast path in `send`. Ordering matters most here. `expectReply` has to be queued before `managerRef->write` posts its news. `requestReading` relies on the reading being started before the answer arrives. The usbHid mailbox and the backend's mailbox are separate objects, so I still need to check that posts from both keep a single order on the main thread. A test should send and request a reading from a worker thread and check that the reply is matched. It should also destroy an owner with posts still pending and check that none of them runs.